The same "clear the archive flag after copying" setting has a different name at every layer. The console runner's options call it clearArchive, the recording test double calls it clearArchive, and the stored defaults call it delArchived, while the surroundings interface asks for ClearArchiveFlag. The backup method is likewise mode in one place, MethodIndex in another and method in a third. Reading the code means translating between these names. I want one name for each setting across the options, the stored defaults, the surroundings and the tests, with no change in behaviour.

Today the surroundings interface exposes ClearArchiveFlag() and MethodIndex(). Both the console surroundings and the recording test surroundings back those calls with fields named clearArchive and method. The stored run options use mode and delArchived. The command-line parser therefore copies stored.mode into options.method and stored.delArchived into options.clearArchive, which needlessly hides that these are the same settings. Nothing is broken; the cost is in reading and searching the code.

I'm settling on the interface's spelling for the archive setting, clearArchiveFlag, so the field matches the accessor that returns it. For the method I'm going the other way: the accessor becomes Method() to match the existing method fields. The file keys on disk stay untouched. The settings test still writes "mode" and "DelArchived" in the ini text and expects them to read back, so only the C++ names change and existing settings files keep loading. The existing ranges stay as they are: mode=-3 reads as method -1, and DelArchived=2 reads as true. Renaming the keys as well would break existing settings files, so I'm not doing that.

Everything that names these members has to change together. That covers the RunOptions struct, both surroundings overrides, the parser's --clear-archive branch and its fallback to stored defaults, and the base BackupSurroundings declaration. The backup engine's calls to MethodIndex() probably also need updating; I still need to check whether other code, such as the GUI, overrides them. In this test file the only edits are the four tests that set s.clearArchive = true, which become s.clearArchiveFlag. Their expectations stay the same, for example that ro.txt keeps kReadOnly while the copy gets kReadOnly | kArchive. Those tests, together with the settings test, pin down that the renamed members still carry the same values through.